Several replay tests each repeat the same two steps: write the script text to a file in the temp directory, then run the CLI's replay command on it with a private program folder. This is duplicated boilerplate. The tests should share one helper so they stay consistent and read more clearly.

Today each replay test builds its script string, writes it to script.txt in the TempDir with an ofstream, and calls testutil::runCli with "replay", that path, and "--program-folder" pointing at a "home" subfolder of the same dir. Copies of this pair appear in the gather tests and the gather-list tests. If one copy forgets the program folder, that test could read or write a shared one. The shared header already holds newPlan, an inline helper the tests use, so a sibling there fits.

I'll add an inline function beside newPlan that takes the TempDir and the script text, writes the file, and returns the CliResult unchanged. The callers can then keep their ASSERT_EQ on status and their checks on out and err. The header needs fstream. The ofstream is a temporary, so it flushes and closes before runCli starts, which the callers already depend on. The existing replay tests serve as the check, and no new test is needed.